Today the only way to get a grid's rows out of the application is CSV, either from the "Exportar a CSV" menu entry or not at all from the command line. Users who open the result in Excel lose the typing: codes and amounts arrive as text, money loses its display format, and every sheet has to be cleaned up by hand. We want the grid exported as a real Excel workbook from the form's File menu. We also want an `export` command in tavrel with `--xlsx` or `--csv` so that the same relation can be produced without a GUI and checked in tests.

Right now a master form offers only `Exportar1`, which calls `exportWithDialog` and writes CSV through `TTavrelDBgrid::toCsv`, built from `visibleTitles` and `visibleRows`. Those are display strings, so once the file is in a spreadsheet nothing is a number any more. The headless side has `call` and `report`, but nothing that exports the grid. The need is a typed workbook: numbers that stay numbers, dates as dates, and each column keeping the grid's display format.

For the grid I want an `exportXlsx(path, sheetName)` that walks the model's non-hidden columns. Each column takes its title from the header and its width from the pixel width divided by the font's average character width, never below 8. Its kind depends on the field. Integer and float types become Number, using the field's `displayFormat`. DateTime becomes Date, with the format converted for Excel and `dd/MM/yyyy` as the default. Everything else stays text. A lookup column shows a name even though its key is numeric, so when `columnKeyField` is set I treat the column as text. Text cells take the DisplayRole value and typed cells take the EditRole value, so the raw value reaches the writer. The workbook itself is written by an `XlsxWriter` in a separate file; what it does with these values and formats still needs a look.

On the form I add `ExportarExcel1` (Ctrl+Shift+X) and give `exportWithDialog` a flag for Excel or CSV. The flag changes the dialog caption, the file suffix and the filter. `exportarExcel(path)` mirrors `exportarCsv` and names the sheet from the last segment of the window title. Both paths share the same `ErrorReporter::guard` and the "Se exportaron…" message. This is better than a second dialog function because only the flag differs.

For the command line, `parse` accepts `--xlsx` and `--csv` only when the command is `export`, and the synopsis gains an export line. `exportRows` requires exactly one of the two: if both are empty or both are set, it prints "Indique --xlsx ARCHIVO o --csv ARCHIVO" and exits with 2. Extra positional arguments are rejected the same way. It then loads VEdUvura's library through `withModule` and invokes `exportarExcel` or `exportarCsv` with the file. This reuses the forms' own export, so the command and the menu cannot drift apart. Hooking the `export` verb into the dispatcher probably needs a matching change elsewhere.

In the tests, I add a row to `answersAndFailures` that passes both flags and expects exit code 2 with that message. `exportWritesTheGridToExcel` exports into a `QTemporaryDir` under a non-ASCII name, to exercise the path handling. The check should not trust our own code, so it reads the file back with the system python3's openpyxl and dumps JSON with sheet names, row count, and for each column the title, cell types, first-row format and the sum of numeric cells.

The assertions pin down several things. There is one sheet, "Relación Rubros SIIF2". The row count equals `COUNT(*)` of NM_RPCOS for company 1. "Contabilización" holds only ints and its description only strings. "Valor Total" carries "#,##.00". The sums of "Valor Total" and "Valor Causado" match the database, with both sides rounded to cents because python rounds to two places. That is why `<cmath>` is needed for `std::round`.